The logic that ends an if-chain block, a loop block or a switch block is written out twice: once in CompileCloseBrace and once in EndMissingBody. The two copies have to be kept identical by hand, and they can drift apart. Each of these should live in one place, with no change to how statements compile.

Today, when a closing brace ends a kIfBlock, CompileCloseBrace looks at the innermost open if chain. If the chain has an else, it moves the chain's patch into pendingNext and pops the chain. If not, it marks blockDone. For a loop, pendingNext becomes the loop op and the loop is popped. For a switch, pendingNext becomes the switch op and the switch is popped. EndMissingBody does the same three things for kIfBody, kLoopBody and kSwitchBrace, since a missing body ends the structure as an empty body would. The code is copied word for word.

I'll make three private members, one for each structure, with an early return when its stack is empty. Both call sites will use them. Keeping one switch-based helper per Awaiting value would tie the brace path to Awaiting, so I'm not doing that. The brace path still clears pendingNext before ending an if block, and that stays where it is. The header needs the new declarations. Behaviour should not change, so the existing tests should pass unchanged. Both paths should be covered, including an if with and without else and a body-less loop or switch.